The skin test source is out of step with the project's formatting rules. The TempFile write is wrapped in a different style from the rest, and one test's list of bad inputs is split across more lines than the column limit requires. The file should match the formatter's output, so that format checks pass and later edits show only real changes.

This is a whitespace-only pass and changes no behaviour. In TempFile, the call to write is chained straight off the temporary ofstream, with its arguments hanging under the open parenthesis. The formatter wants the chained write moved to its own continuation line, with both arguments on that one line. In LoadingNotifiesObserversAndFailuresKeepTheSkin, the initializer list of bad skins puts WriteSkinFile and the missing-image SkinWithText entry on separate lines, though they fit together. Other files probably need the same pass, such as the WriteSkinFile helper with its long crc32 expression and the pixel accessors in the PNG header. Running the formatter over the whole tree is better than hand-tuning each spot.

I keep tokens, argument order and the loop body exactly as they are. The four bad inputs must stay in the same order, and the EXPECT_FALSE checks on LoadFromCompressedFile and the error string stay untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.